Parameter windows lose edits silently. A user can change boxes in the configuration, price or bars windows and then close the window, go back to the menu, or quit the program, and the edits are dropped with no warning. Before these edits are dropped, the program should ask the same Oui/Non/Annuler question it already asks for an unsaved cutting sheet.

Today confirmerAbandonFiche does two things at once. It returns early when the sheet is not modified. It asks QuestionFicheModifiee under TitreQuestionFiche, returns true for Non and false for Annuler. For Oui it saves, either through the open CreerFiche window or through enregistrerFiche. The question and the mapping of the three answers are what the parameter windows need too, but the saving step differs. A parameter window saves its own file and has its own notion of "modified", which is a comparison of the box texts against the ones kept at the last save.

So I pull the question into demanderAvantAbandon. It takes the question text, the title and a std::function<bool()> that does the save. The result on Oui is whatever that save returns, so a failed or cancelled save still keeps the window open. confirmerAbandonFiche keeps its Modifiee check and passes its old save logic as a lambda, so sheet behaviour should stay as it is. I keep the "is it modified" check with each caller and out of the helper, because each caller knows its own state. The header needs <functional> and <string>. A test should pin down each of the three answers for a modified parameter window: Non closes it, Annuler keeps it open, Oui saves and then closes. For the sheet, the existing dialogue tests should still pass unchanged.